The scripted photo-analysis fake used in tests throws "unreadable image" whenever it is asked about a photo the test never described. That does not match the real analyser. Its geometric answers, such as face corners and the found face, never throw and just find nothing. Tests that feed the fake an unexpected photo, for example one replaced while driver images render in the background, crash or fail for the wrong reason. The fake should treat an undescribed photo the way the real analysis would: no subject for the mask, nothing found for corners and face, and a rendering failure for driver images.

Right now every method of the fake that takes a photo goes through scriptOf, which returns a reference to the matching Script. If no script's photo compares equal, scriptOf throws PhotoAnalysisError::unreadableImage(). So subjectMask, faceCorners, findFace and renderDriverImage all throw that same error for an unknown photo. The interface comment on faceCorners is being sharpened to say that it and the geometric answers below it never throw, they just find nothing. The fake's faceCorners and findFace currently break that contract. The renderDriverImages comment now also speaks of a photo being replaced meanwhile, so probably a test will hand the fake a photo that has no script.

I'll make scriptOf return a pointer to the Script, or nullptr when none matches, with a short comment saying so. Each caller then decides what a missing script means. I could keep the throwing lookup and catch the error in the callers, but that gives the wrong error type to subjectMask and renderDriverImage. A nullable lookup is simpler and keeps the choice local.

For subjectMask, a missing script throws PhotoAnalysisError::noSubjectFound(). A described photo without a mask still throws its scripted maskFailure, as before. faceCorners and findFace return std::nullopt when there is no script, and otherwise return the scripted corners or face unchanged. renderDriverImage throws renderingFailed() when the script is missing or has no image for the requested size, and otherwise returns that image. The old find/end check becomes contains and at, which needs std::map::contains from C++20; the C++17 features the code already uses do not provide it. Every method still calls record first, so the recorded call log is unchanged.

A test should give the fake a photo with no script. It should check that faceCorners and findFace return nothing rather than throwing, that subjectMask throws the no-subject error, and that renderDriverImage throws the rendering failure. Ideally a test also replaces the face photo while driver images render and checks that the stale result is dropped. Whether any existing test relied on the unreadable-image error for an undescribed photo still needs a look.